The plugin checker's run replays the host's start-up calls (_InformFullVersion, _InformProgrammName and the others) using its own hard-coded values. The real program keeps a second copy of the same values. If one copy changes and the other does not, the checker tests plugins against a host that does not exist. Both should draw the inform calls and their arguments from one shared description of the host, so they cannot drift apart.

Today Run::run announces and calls six inform entry points one after another, each with a literal argument: 1, "Fiskalo", "KELTA", "2.1", 1, and 1, 2. TForm1::loadPlugIns repeats the same calls with its own local constants, and the file-name rules are duplicated as well. That duplication is the risk. The checker is only useful if it mirrors the host exactly, including the call order and the shown argument text.

I want one ordered table of steps in a shared host-profile header. Each step gives its entry-point name, the argument text for the announcement, and a callable that applies it to a host. Both callers loop over this table: the checker announces each step and wraps its call in guarded, and the program only calls. This beats sharing a few constants, because the order and the entry-point names also live in one place.

The argument strings should probably come from the public header's FISKALO_ macros, so plugin authors see the same values. A test should pin the step order and names and check that each announced argument text matches what the step actually passes.